A serial port today can be opened by more than one link at once. When a second PortUSB, or the drive scan, opens a line that is already in use, both readers pull from the same line and the second one takes the first one's replies. A port should behave like a COM port and serve one opener at a time. A later Open on a held line should fail, and the first link should keep working undisturbed. The scan should pass over a held port without spending a slot on it or sending anything to the drive behind it.

At present nothing stops a second opener. PortUSB opens through the platform SerialPort, and SerialPort::Open only checks that the device opens and takes its line settings. So two PortUSB objects on "ttyUSB0" both get a descriptor, both read, and replies land with whichever reads first. The fix belongs in SerialPort::Open rather than in PortUSB. I will take an exclusive, non-blocking flock on the descriptor and return CannotOpen if that fails. Because the lock is tied to the descriptor, it covers openers in this process and in others. It is also released when the descriptor closes, with no separate bookkeeping. A registry of open names inside PortUSB would miss other processes and the scan's own SerialPort use. While I am in Open, I will also drop DTR and RTS, ignoring the result, since pseudo-terminals refuse that call.

For PortUSB, a refused open should come back as VEXO_ERR_SEND_OR_OPEN, leave Running() false, and make SendCommand fail with VEXO_ERR_TRANSPORT. I still need to check that PortUSB maps CannotOpen that way. The new test should cover both directions. Once the first port closes, the other one opens and its command 25 reaches the peer. The first port then cannot reopen until the other closes.

One existing test reopens right after a Close made while the registry lock is held. In that case the old reader still holds the descriptor for a while, so the line is briefly in use. That test needs to retry Open until it succeeds rather than expect immediate success. The scan needs its own test as well: with ttyUSB1 held, the scan should find two drives, and the drive behind ttyUSB1 should receive no frames.